When a settings file such as qumbra.ini carries a value that is not one of the known words, for example TOOL BASE POINT=ARBORTOP instead of BOTTOM, a batch run accepts it quietly, finishes, and writes no cut output. Nothing tells the user what went wrong. A settings word should be checked as strictly as a code word in the program. An unknown word should stop the run with exit code 2. The log should give the file, the line and the key, and say that the value cannot be used, in English or Japanese. No output file should be written.

The existing batch-run tests in this file already check that code words in the program which name nothing are reported. A word read from the settings file gets no such check, though. As the comment I plan to write puts it, a bad TOOL BASE POINT value used to mean the run cut nothing, and said nothing about it. The likely cause is that the settings reader matches the value against known words, and on a miss falls back or drops the setting without raising an error. The refusal itself belongs in the settings parsing, in another file, and I still need to look at how that reader reports line numbers. What I can pin down here is the behaviour a user sees.

The test builds the case from the demo settings rather than from a hand-written ini, so every other key stays valid and only one word is wrong. It finds "TOOL BASE POINT=BOTTOM", asserts that it exists, and replaces its 22 characters with the ARBORTOP form. It works out the 1-based line by counting newlines before the match, using std::count, which is why algorithm is included. That keeps the expected line right even if the demo ini later changes.

The run goes through std::system with DISPLAY unset, the same way as the other batch tests, and uses the demo tool and machine files, the Fanuc control text and a small slot program. Because std::system returns a wait status, I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. If the process does not exit normally, the test records -1.

The test expects exit code 2. It accepts either the English message "Line N, TOOL BASE POINT: the value cannot be used: ARBORTOP" or the Japanese message prefixed by "qumbra.ini - N", since the log language may follow the locale. Finally it checks that cut.dme was never written, because "refused" has to mean nothing is cut, not just that a warning is logged. The test skips when the binary is not built.